Several analog table and graph files each carry their own private copies of the same small helpers. One set turns a possibly-null Real or Money into a plain number, zero when null. Another formats Money and Real values as text. These copies can drift apart. I want one shared definition that all of them use, with no change to what the graphs and tables display.

Right now the approximation graph has an anonymous namespace holding `value(const Real&)` and `rubles(const Money&)`. Each returns 0 for a null value and the stored number otherwise. The analog table graph has an identical pair. The two table models each define `moneyText` (SIMPLEDIGITAL formatting) and `realText` (`toString(s, true)`). I'll move all of these into one shared header under an `AnalogValues` namespace and pull them in with using-declarations. The call sites stay short that way, and renaming each call to a qualified form would add noise. `value` becomes `number`, which says more than the generic name. `realText` becomes `localeText`, since the `true` flag is probably locale-aware formatting.

The shared versions must keep the null-to-zero behaviour exactly. The graphs' min/max calls still rely on it when the approximation or table holds no data. This file keeps using `rubles` for the Y bounds, so it needs that using-declaration along with `number`. A test should check that `number` and `rubles` return 0 for null inputs and the raw value otherwise. It should also check that the two text helpers produce the same strings the model columns showed before.